When a game ends without releasing its DirectSound object, the exit hangs: the end-of-game wait spins until the sound output is closed, and only IDirectSound's Release ever closes it. Exit should always finish, with any sound the game queued still played out before the output closes, whether or not Release comes. Release and the exit must not both close the output or close it under a write in progress. Separately, DirectSoundCreate should refuse an out-pointer it cannot write to with DSERR_INVALIDPARAM instead of writing through it.

Right now IDirectSound_Release reads the output with DSOUNDOUTPUT, waits on its buffers with AudioWaitBuffers, closes it and stores null back with SETDSOUNDOUTPUT. SoundWait just loops in SLEEPMS(30) until that field is null. Its correctness depends entirely on the guest calling Release. A game that quits, crashes out of its loop or simply never releases leaves the field set forever, so the exit waits forever. DirectSoundCreate also writes *ppDS without checking that the guest handed it writable memory.

Giving SoundWait a timeout would only trade a hang for cut-off audio. I would rather have SoundWait drain and close the output itself, the same way Release does. That makes two callers on possibly different threads, so the read-then-clear in Release is no longer enough. I'll route both through the shared CLOSEDSOUNDOUTPUT that the buffer side now provides. It atomically takes the output and clears the field, so only one caller ever gets a non-null handle. It also waits until no Unlock is still between ENTERDSOUNDOUTPUT and LEAVEDSOUNDOUTPUT. Release then shrinks to that one call, and SoundWait does the same. The comments should drop the idea that Release is the only closer. For ppDS I check GUEST_WRITABLE first and return through REFUSE_POINTER with DSERR_INVALIDPARAM, which probably also logs the refusal, matching the checks being added to the DirectInput and other entries.

Edge cases: Release called twice, or Release after SoundWait has already closed the output, must find null and do nothing. The same holds when no output was ever opened. Tests should pin that exiting without Release returns promptly after the queued sound drains, that Release followed by exit closes the output exactly once, and that DirectSoundCreate with a null ppDS returns DSERR_INVALIDPARAM without writing.